When the angle boxes for the main-line azimuth or the branch right-hand angle still hold the hint text "格式:D.MMSS", or any other non-numeric text, the crossing is computed as if the angle were 0. Instead, the user should get a clear prompt to enter that angle in D.MMSS format.

In ComputeCrossing, theta and beta go through TextToNumber, and the results go straight into AzimuthProblem and DmsProblem. The hint "格式:D.MMSS" left in a box, or any other unparseable text, probably comes back from TextToNumber as 0. An azimuth of 0 is probably accepted by AzimuthProblem, so a blank azimuth box quietly produces a crossing. For beta, 0 would be caught later by the range check "“副线右夹角”必须大于0°且小于180°！", but that message hides the real problem, which is that nothing was typed in.

I am going to check both texts with ParseNumberStrict before any range checks. A failure gives a "请输入…（格式D.MMSS）！" message that names the field, theta first and then beta, so only the first problem is reported. The existing checks run only when these pass, so valid input behaves as before. I keep TextToNumber for the values rather than changing it, because other callers probably rely on its lenient behaviour. Tests should cover four cases. The hint text in theta gives the theta message. The hint in beta with a valid theta gives the beta message. A genuine "0" azimuth is still accepted. Bad text in both fields reports only theta.